The station's answers carry nothing that ties them to a request. Because of that, a late answer, a doubled answer or line noise after a retry can be taken as the answer to a different request, and a transfer then gets wrong data without any error. A database write also reports success without checking what the station stored. Transfers should stay exact when one of these faults happens. Writes should be confirmed against the station's memory before they are reported successful.

Today a failed exchange (a time-out or an unusable answer) just counts against MaxRetries, and the request is sent again at once. If the first answer was only late, it can arrive after the repeat and be taken for the repeat's answer. If the station worked through queued requests, their answers come back to back and shift every later block by one. Bytes that reach the port before a request is sent can also be parsed as its answer. The station gives no sequence number, so timing is the only thing I can use. After any doubt I wait until the line has been quiet for a guard time (GuardMs, 150 ms, which is three answers on the wire), then drop pending input and only then repeat or go on. I count requests sent so that read bytes received before a request are never credited to it. I keep the last answer taken, across transfers, so that a read answer equal to it can be treated as a possible doubled answer. exchangeFailed learns whether it has to wait for quiet, and request() records whether the send is a repeat and whether it follows a quiet line.

For writes I read each written block back and compare it before I report success. Only the first WrittenRecordBytes of a record are kept as written, so the comparison has to stop there. writeBlocks counts the blocks to be read back. start() must reset the guard and verifying state. writeDatabase should refuse rows the station cannot hold exactly. Tests should pin down that one late answer or one noise burst still gives an exact inventory read, and they should measure what each fault costs in elapsed time.